Listing memories gives an unstable order when several rows share the same importance and timestamp, or the same timestamp for the paged list. The same call can then return ties in a different order, and pages can overlap or skip rows. Both listings need a fully deterministic order, with ties broken by id, and the documented contract should say so.

Right now the interface comments on MemoryRowStore promise that list_recent_memories orders by importance and then newest first, and that list_memories orders newest first. Nothing beyond that is fixed. When two memories share those keys, for example ones created in the same batch with an identical timestamp string, the backend is probably free to return them in any order. That makes results flaky across calls. For the paged list_memories it is worse, because LIMIT/OFFSET paging over a non-total order can repeat or drop rows at page boundaries.

I am making the smaller id the final tiebreaker in both methods. Id is unique, so the order becomes total. It is also cheaper and clearer than falling back to insertion order, which the store does not promise anywhere. The implementations' ORDER BY clauses, and any in-memory fakes used in tests, still need a look so they match the contract. The tag step in list_recent_memories reads max(limit * 5, 50) rows before filtering, and that window should now be deterministic too. Tests should insert memories with equal importance and timestamps, then assert ascending-id order. They should also check that consecutive pages neither overlap nor miss a row.